The console client only writes human-readable lines, so a script or front end cannot follow a run reliably. With a `--json` option, standard output should carry only machine-readable events: the status, version and folder texts, the run's phase, messages and the end status. Everything else should go to standard error.

Today ConsoleWindow writes status, version and folder texts to standard output unless quiet is set. Message boxes go to standard error, and OkCancel questions get Cancel except the close question, which gets Ok. SetFace does nothing. When a terminal is attached, the progress line is redrawn in place, and that would corrupt an event stream. I want the window to take an optional pointer to the JSON event writer. I'm forward-declaring the writer class in the header, not including it. When the pointer is set, I clear the terminal flag. SetText then sends each change of status, version or folder as one event, skipping repeats, and writes no lines. SetFace maps Checking, Pause and Continue onto phases. Start and Install map to nothing, because the end of the run is the client's to report.

Message computes its answer once. It reports that answer as an event, still writes the text to standard error, and skips stderr only for the close question. PrintLine needs to send the client's own lines to standard error in json mode. The main loop creates the writer, passes it to the window and to session.runObserver, and routes early exits through a path that emits an end event. Tests should pin down three things: duplicate texts are suppressed, no progress redraws happen under json, and an OkCancel message is reported with the same answer that is returned.